When a bar's sub-menu hides another entry on the bar in its OnPopup handler, such as "Edit" hiding "File" just before it, the bar lays itself out again while the menu is opening. That shifts Edit to the left. The wanted outcome, whether the menu is opened with the mouse or with Alt and the entry's letter:

- the menu appears directly under Edit at its new place;
- Edit stays the highlighted entry;
- choosing a command (by click or Enter) runs it, closes the menu and leaves menu mode.

Menus that adjust the bar on opening must not drift, lose their entry or swallow commands.

Opening a bar sub-menu runs the item's OnPopup before the popup is shown. The handler may change the bar, and here it hides the link before the entry. Hiding a link probably makes the bar recompute its layout and may rebuild its item controls. The opening code likely gets the entry's screen rectangle and its control before the handler runs. If so, the menu could be placed under where Edit used to be. The bar's selected control could also point at a control that no longer exists or no longer matches Edit's link. A command chosen afterwards would then act on a stale state. I still need to trace which of these actually happens. I want the expectations fixed first so the fix has a clear target.

The fix I lean towards is to read the entry's place and control after OnPopup has finished and after any layout it caused. Caching the old rectangle and correcting it would be fragile, and so would banning changes to the bar from within OnPopup. The handler is a normal way for applications to adjust their UI, so the toolkit should cope with it.

The test has to cover both ways of opening. The mouse path moves to Edit and clicks. The keyboard path presses Alt, then E, then releases Alt, and may go through different selection code. I run both in one loop. Each pass starts by making File visible again and checking that the bar shows File, Edit and View. After opening, the bar should show only Edit and View, and the menu from MenuOf(Edit) must exist and be visible. I take the control from Bar->ItemLinks().Items(1) only after the relayout. Index 1 is still Edit because a hidden link stays in the list. That control must equal BarWindow().SelectedControl(). The menu's Left must equal the entry's screen rectangle Left, and its Top must equal that rectangle's Bottom.

Then the command has to work. On the mouse pass I click Undo. On the key pass I press Return, since the first item should be the current one after a keyboard open. The counter accumulates across passes, so it should be 1 after the mouse pass and 2 after the key pass. In both cases the Edit menu must be gone and the manager must no longer be in menu mode. CloseEveryMenu tidies up between passes in case an expectation fails midway.